Names stored in an ER model sometimes carry the quotes of a different database than the one DDL is being generated for. A table saved as "Order Details" or a column saved as [Key Col] comes out with those quote characters kept inside this target's quotes, for example "[x]" on a double-quote target. Derived names such as the primary-key constraint pick up the stray quotes too, and the SQL Server extended-property calls receive quoted names. The wanted result is that a name quoted in any of the usual styles is treated as the bare name and written in the current target's own quotes.

Today `SafedIdentifier` leaves a part alone only when it is wholly quoted in the target's own quotes. Anything else that is not a plain ASCII identifier gets enclosed, so `[x]` becomes `"[x]"` for a double-quote target and `"x"` becomes a backtick-quoted `"x"` for MySQL. `NameKey` undoes only the target's own quotes. `SchemaDot` steps over a leading quoted part only when it opens with the target's start quote, so for `[a.b].c` on a double-quote target the dot inside the brackets counts as a schema dot. `BaseName` returns the raw text after the dot. Derived names built from it, such as `Order Details_PKC`, therefore contain the original quotes. `WriteExtendedProperties` splits on the first '.' with a plain `find`, and it passes the schema, the object and the column `PName` to `sp_addextendedproperty` still quoted.

The underlying problem is that every helper asks "is this quoted the way this target quotes?" when the stored name is independent of the target. One option is to normalise names when the file loads. That would change what gets saved, though, and the round-trip expectations elsewhere want save-load-save to keep the lines unchanged. I would rather recognise all three quote styles, double quote, brackets and backtick, wherever a name is taken apart. I want one small helper that reports the end quote of a part enclosed whole in any of those styles, one that extracts the inner name and turns a doubled end quote into a single one, and a `BareName` built from the two. `NameKey` then uses `BareName` in place of its own unquoting loop. `BaseName` returns the bare name, since derived names are quoted whole afterwards. `SafedIdentifier`, when it finds a part quoted in another style, takes the inner name and forces enclosure in this target's quotes. Its existing escaping then doubles this target's end quote where needed.

`SchemaDot` has to step over a leading quoted part of any kind, with its matching end quote. An unclosed quote is the tricky case. If it is the target's own kind, it keeps the current meaning: it swallows the rest, and no dot is found. If it is another kind, it is just text, so the search for the dot starts from the beginning. That means `[a.b` on a double-quote target splits into `"[a".b`. After this `quoteEnd` is no longer used in `SchemaDot`. I will leave the parameter in place, unnamed, so the callers do not change.

`WriteExtendedProperties` should use `SchemaDot` and `BaseName` rather than `find('.')`, strip quotes from the schema part, and use `BareName` on the column name. The procedure expects the names themselves, not names as they would be written in a script. The "dbo" default is unchanged when there is no schema.

There are several edge cases to keep right. A part shorter than two characters is never quoted. A part whose closing quote comes before the end, like `"a.b".c`, is not whole-quoted, so it is split first. A doubled end quote in the source style must become one, and then the target's own end quote must be doubled, so `"a""]b"` on a bracket target becomes `[a"]]b]`. The rule that forced quoting leaves a name already in its own quotes alone still has to hold, because the own-quote check runs before the new branch. Keys now match regardless of which style a name was stored in. I should probably check that no caller relied on differently quoted names having distinct keys.

The tests should pin down the new `SafedIdentifier` cases: cross-style unquoting, a schema-qualified bracket name for a backtick target, a dot inside a foreign-quoted part, doubled quotes in both directions, and the unclosed foreign bracket. I will also add a DDL test with a table stored as `"Order Details"` and a key column stored as `[Key Col]`. It should check that the bracket, backtick and double-quote targets each produce the table, the column and the `_PKC` constraint in their own quotes only. Finally, it should check that the SQL Server description calls pass `Order Details`, `Key Col` and a bracketed schema as bare names.